Two things in the main window need to change. First, a link stored in a record is handed straight to the desktop when clicked. There is no chance to check it or ask the user first, and it should go through a policy decision before anything opens. Second, the only way to move an open file between sealed versions 1 and 2 is to change the new-file format in the options and then run Change password. Users should be able to ask for a conversion of the open file directly from the settings dialog.

Today `WireEditing` gives `TRecordPanel` a lambda that calls `ShellOpen(Link, "open")` on whatever text the record holds. No dialog is shown and nothing decides whether that link should open. I want the lambda to call a shared link-policy helper with `FDialogs` and the desktop opener, `OpenOnDesktop`. The helper can then ask or refuse through the same dialogs interface the rest of the shell uses, and a test can pass a fake opener. The lambda must capture `this` to reach `FDialogs`. What the policy accepts still needs a look in that helper.

For conversion, `aSettingsExecute` currently writes the options, reads them back and applies them. Conversion was a side effect of Change password reading the chosen format, which is why the fixture applied options before changing passwords. Now the dialog reports a requested format, with zero meaning none. Once the options are written and in force, I call `FSession->ConvertOpenFile` with it. Doing it after `ApplyOptions` means a cancelled dialog converts nothing and the new options hold during the conversion. The session asks for the passwords the way Change password does.

In the window test, Change password is replaced by direct conversion. It has to pin down three things. A file goes from version 1 to 2 and back to 1 with the tree unchanged. Going back to version 1 requires the user to agree to a confirmation about what version 1 loses. And a password version 1 cannot key is still refused, with the file bytes left as they were.